Every line a command sends through the ZUB adaptor asks the kernel for the process id, so the mediator can refuse to write from a forked copy of the host. A command made of several mode lines plus the command line pays that system call once per line, even though the command's lock is already held by the same thread in the same process. The ownership check should happen once per command on that thread. Sends from any other thread, or outside a command, must still be refused in a forked child exactly as today.

Right now `send` refuses when `impl_` is missing or when `foreign()` reports that `getpid()` no longer matches `owner`. `CommandLock` only locks and unlocks the recursive `operation` mutex. So within one command, every exchange repeats the same kernel query, and the answer cannot change while this thread holds the lock in the owner's process.

I will do the check once in the `CommandLock` constructor, right after taking the mutex. If the process is not foreign, the lock records the current thread's id in an atomic field on `Impl`. The destructor clears that field before unlocking. `send` then asks for a variant of `foreign()` that skips `getpid()` only when the recorded id equals the calling thread's id, and otherwise falls back to the full check. I prefer this to caching the pid on the adaptor, because a cached answer would also cover other threads and calls made outside any command. The field is atomic because other threads may read it while one thread holds the lock. Relaxed ordering is enough, since only the storing thread can ever see its own id there.

There are edge cases. Because the mutex is recursive, a nested `CommandLock` clears the id when it is destroyed while the outer lock is still held. After that, sends fall back to `getpid()`, which is slower but still correct. A child forked while a thread sits inside a command would inherit the stored id, and that path needs a look. Tests should check three things: a multi-line command in the owner process still sends every line; a send from a forked child is still refused with "Can't send command"; and after the lock is released the id is cleared, so later sends ask the kernel again.